The JACK output always registers on the server under one fixed client name. Under a session manager, each program has to come up with the name the manager assigns. Voltina should be able to open its JACK client under a caller-chosen name, and keep the familiar name by default.

Right now JackDevice takes only `connectPorts`, so the client name it opens on the server is probably the fixed kJackClientName. That constant is visible in the header, though I still need to check the .cpp. A session manager can't rename us, and two instances would both ask for the same name. I'll add a `clientName` constructor parameter that defaults to kJackClientName and store it in a `clientName_` member. Then wherever the client is opened, it should use that member instead of the constant.

The name has to reach the device through the whole chain. createWaveDevice and the AudioSystemAdapter constructor each gain a `jackClientName` parameter defaulting to "Voltina", and existing callers stay unchanged. Those defaults are literals rather than the constant, so I should confirm kJackClientName really is "Voltina". The value only matters for the Jack backend, and the other backends ignore it. A test should show that the default still yields the old name and that a custom name is the one actually passed when the client opens.